A later review of the translation catalogues corrected a set of individual texts. In Brazilian Portuguese and Traditional Chinese, the receiver-restore messages now use the catalogue's own term for platform metrics. Korean now asks the "did you mean" question politely and uses the agreed word for content. Simplified and Traditional Chinese now use full-width punctuation after Chinese words. Nothing checks these corrections today, so a later catalogue edit could quietly undo them. The reviewed wording should be held by tests, and any Chinese text that puts ASCII ":", "," or "?" right after a Chinese character should be caught.

The reviewed-translations tests hold one fixed set of texts per locale: the enabled flag, the "all" output scope and the prompt. They load each locale with pluginCatalogue and compare through text. That set is the same for every locale. The new corrections are different. Each one touches a single message in a few locales, and the other locales already read those messages correctly and are covered by the catalogue file tests. Adding fields to the per-locale record would force me to invent values for locales the review never touched.

So I want a flat table of locale, message id and expected text, with one row per corrected message. The rows cover the three pt_BR receiver messages (restored, not restored, none). For ko_KR they cover the polite did-you-mean question and the unexpected-answer message with 콘텐츠 유형. For zh_Hans and zh_Hant they cover the did-you-mean, token-renewal, unexpected-answer and receiver messages. The test walks the table and puts locale and id into SCOPED_TRACE, so a failure names the exact message. Several rows share a locale, so I keep the loaded catalogues in a map keyed by locale and load each one only the first time try_emplace inserts it. The expected strings must match the corrected catalogue entries byte for byte. That includes the printf-style %s slots and the {{.Name}} template placeholders, because a slot dropped during the rewording would break formatting at runtime.

Exact strings only guard the messages I list. The punctuation slip is a pattern that can come back in any Chinese message, so I also want a sweep over every entry in both Chinese catalogues. For each ASCII ':', ',' or '?' the sweep looks at the character just before it. If that character is CJK, the test fails and prints the whole translation. I check only the preceding character, not the following one, because the slip looks like "令牌:" and not ":令牌". Checking the character after the mark would also flag normal cases such as "%s: ..." that are followed by Chinese.

Deciding "CJK" on raw UTF-8 is the delicate part. Code points U+3000 through U+9FFF encode as three bytes whose lead byte is 0xE3 through 0xE9. So when end is at least 3 and the byte at end-3 falls in that range, the previous character is in that block. If the previous character is ASCII or two bytes long, the byte at end-3 is ASCII, a continuation byte (0x80–0xBF) or a lead byte of 0xE2 or lower, so it does not match. The range also includes CJK punctuation such as 。, and a stray ASCII mark after it is still a slip. The end >= 3 guard keeps short prefixes from indexing before the string starts.

Legitimate ASCII punctuation has to pass. Commands in quotes, as in '{{.Command}}'？, and placeholders in braces sit next to ASCII characters, so they never trip the check. I still need to look through both Chinese catalogues for any other entry that puts ASCII punctuation straight after Chinese on purpose. Any I find should be corrected in the catalogue, not excused in the test.

The catalogue files for pt_BR, ko_KR, zh_Hans and zh_Hant need the corrected texts, or the exact-match test fails. The sweep may also turn up more Chinese entries with ASCII punctuation that need fixing. The test file needs string_view for the byte-inspection helper. The tests should pin three things: each reviewed message reads as corrected, placeholders included; no Chinese catalogue entry has ASCII ':', ',' or '?' right after a CJK character; and ASCII brackets around commands and placeholders stay allowed.